On Windows the plug-in's default presenter has no host window to attach things to. Message boxes and modal forms cannot be owned by the host's main window, and the caption, Restore and BringToFront have nothing to act on. The application object should let the host name its real main window so that Windows defaults can use it.

Today the Application object keeps the caption and the presenter under windowMutex_, and that is all it knows about windows. The Windows defaults for the presenter are meant to be the system's own windows. That means the system message box, a real modal form window, the caption as the window title, and Restore and BringToFront acting on that window. All of these need an owner HWND, and the host is the only one that has it. So I am adding SetMainWindow and MainWindow, which store an opaque void*. Using void* keeps the header free of Windows includes, so it builds unchanged on other systems, where the value simply stays nullptr.

I am guarding the field with windowMutex_, as caption_ is, because the host may set it from one thread while the presenter reads it on the main thread. The default must be nullptr, and callers have to accept nullptr, because the host may not have named a window yet. The Windows presenter code and the --windows host option still need to consume this value. A test should check that MainWindow() returns nullptr at first and then returns whatever value was set.